The document's pressure unit is worked out by different routes depending on whether a view is attached. With a view, opening a file or merging a readout hands unit detection to the view. Without one, the document does it itself. Merging a readout whose display units differ from its calibration units also sets the document unit twice: first to the first site's unit, then to the display unit. The unit should be found the same way with or without a view, and a merge should leave it changed at most once, going straight to its final value.

Today, OpenDocument and MergeReadoutData both branch on view_. When a view exists they call view_->DetectDocumentUnit(); otherwise they call the document's own DetectDocumentUnit(). The document's version sets documentUnit_ to PSI when StoredSiteCount() is zero. Otherwise it sets it to the unit named by Site(0).units, and leaves it alone when that name is not a unit. So whether the view's path matches this depends on the view. MergeReadoutData then overwrites documentUnit_ with the display unit when settings.displayUnits differs from settings.calUnits. Anything that reads documentUnit_ between those two steps sees the calibration unit as if it were final.

I will split the lookup out of DetectDocumentUnit into a const helper that only returns a unit. It returns PSI with no sites, the first site's unit when its name is known, and the current documentUnit_ otherwise. DetectDocumentUnit keeps exactly that behaviour by assigning the result. OpenDocument then always calls the document's DetectDocumentUnit after filling the view. MergeReadoutData works on a local value: it starts from the helper, passes it to ConvertDisplayedValues as the source unit, replaces it with the display unit when the two codes differ, and assigns documentUnit_ once at the end. I prefer this to reordering the existing calls, because the conversion needs the calibration-side unit before the document adopts the display unit. A local value gives it that without writing the field early. Since every merged site carries the calibration units name, the helper's result is probably the calibration unit whenever that name is recognised.

There are two more spots. In OpenDocument, the ClearSites() inside the site-line branch looks redundant, probably because the document is already cleared when opening starts, but that still needs a check. The separate hasData_ reset in DeleteContents looks covered by ClearSites(), which I also need to confirm. After this, the view's own DetectDocumentUnit may have no callers left, and it should be looked at.

Tests should check that a merge with differing display and calibration units ends on the display unit. ConvertDisplayedValues should receive the first site's unit as its source. Opening or merging should give the same unit with and without a view. An empty document should yield PSI. An unrecognised first-site unit name should keep the previous unit.